The simulate command builds the detector model itself, from the raw condition array through the legacy condQuant interface. So it ignores the detector settings a profile now gives and can model a different instrument than the analysis does. Simulated spectra should come from the same configured instrument the analysis uses, so that trying the analysis on a known composition is a fair check.

Today simulateSpectrum makes a fresh AnalysisState and runs applyConditions on profile.conditions. It turns a nonzero code into words with explainConditionCode, then calls synthesizeSpectrum with parallel z and fraction vectors. It also catches any std::exception and rewraps it. That path knows only the 16 condition numbers, so a [detector] table in the profile has no effect on the simulation. The profile header now says buildEngine reports refused values, so the simulation should take the engine the caller builds rather than construct its own. I'll pass Engine& as the first argument and keep the profile for the intensity scale, live time and background. The composition goes to engine.simulate as StandardComponents, each with uncertainty zero. A failed Outcome becomes InputError "the forward model failed: …".

Checks on channel count and the rest stay in simulateSpectrum, and the header comment should now speak of requests out of range rather than a rejected profile. The callers need updating to build the engine once and pass it in. A test should show that a non-default detector resolution changes the simulated peaks. It should also check that engine errors arrive with the "forward model failed" prefix.